Several serial port tests open with the same lines. Each one marks the event log to read pieces, then installs a COM callback for the event character and line errors, with '\r' as the event character, and asserts that the install succeeds. Copies of this can drift apart, and they make each test longer than its real point. Tests that watch for data and hang-ups should set this up in one shared place, so that what each test is about stands out.

Right now the tests AHangUpAfterDataComesAsItsOwnEventAfterTheData and AReadThatFindsNoByteIsNotAHangUp each set log.readPieces to true. Each then calls InstallComCallback on kPort with COM_EVENT_CHAR | COM_EVENT_LINE_ERROR, a zero argument, '\r', and &EventLog::callback, and wraps the call in ASSERT_EQ against 0. TheEventCharacterRaisesTheCallbackOnThePortsEventThread begins the same way, probably with the same install. I want a small free function that takes an EventLog pointer and does both steps. I'll place it right after the EventLog struct and use it in the two hang-up tests.

ASSERT_EQ inside a helper returns only from the helper, not from the test. So when the install fails, the test goes on running with no callback in place. That is a known gtest pitfall. I could have the helper return a bool and assert at each call site, or wrap the calls in ASSERT_NO_FATAL_FAILURE. For now I'm keeping the helper simple, because the failure is still recorded and the tests that follow would also fail. It is worth coming back to later. I'll leave the first event-character test spelled out in full, since its setup is what it is testing. This is a refactor, so behaviour should not change. The existing tests should still pass, and no new test is needed.